The editor page needs to drive the preview itself: jump to a part and moment, pause, loop the current part, and hand over the user's edits directly. Today the preview seems to learn of edits only from the content directory watcher, so a page that holds its edits in memory has no way to feed them in or hear how each one went. What is wanted: seek, pause and loop requests from the page take effect cleanly at the next frame, and every edit, whether broken or fine, produces exactly one report with its error text and reload time, so the editor can show it.

The content watcher is a concrete class. Its header defines the ContentChange struct, which carries the item, the index, the new bytes, an error in "FILE:LINE: reason" form and when the change was seen, and its take() returns the changes read since the last call. The preview probably holds the watcher as that concrete type, so only files on disk can reach it. I plan to move ContentChange into its own header and put a small ContentChangeSource interface there, with take() as its one virtual. The watcher then becomes one implementation and the editor page's queue of edits becomes another. The page-run side gets hooks (makeRuntime, playing, beforeFrame, otherKey, keyTarget), so the editor can build the runtime, be told once the driver is playing, and act before each frame.

Requests from the page arrive between frames from event handlers, outside the demo loop. If a seek changed the timeline straight away, the frame in progress and the music could end up in different places. So requestSeek and request(PreviewAction) only queue. beforeFrame, which the page run now calls just before driver->frame(), applies them. A bare PreviewAction::Seek has no part or time and is ignored; a seek always goes through requestSeek. A seek while paused keeps the preview paused, now at the new part and time. Loop sets the driver's loopPart. I prefer one queue drained at a known point over locking the timeline from the page, because the demo loop and the page's event callbacks then never touch the timeline at the same time.

The same beforeFrame takes the source's changes and reports each one through a listener set with setReloadListener, passing the change, an error string and the milliseconds it took. A change that already carries an error is reported with that error and never applied. A change that arrives before any content is built cannot be swapped in, and reports "no content to change" instead of being dropped without a word. Each change is reported once, because take() empties the source.

The tests use a virtual clock and reset the timeline in both SetUp and TearDown, so no state leaks into other tests. A TraceDevice, a DemoRuntime built with a null title callback, a DemoDriver with default services and a test queue implementing the interface stand in for the real page.

The tests should pin down several things. After requestSeek the part index is still 0 until beforeFrame runs, and then it is 2, with partTime near 10. After Pause plus a seek to part 4 at 3.5 seconds, the preview is still paused and partTime is exactly 3.5. An argument-less Seek leaves the time alone, while Loop in the same frame takes effect. For reports, a queue holding a broken change and an early good one gives both reports in order, each with a non-negative time. A second beforeFrame adds nothing.